The report panel and the save, print and preview commands in the window still read the calculation from the old per-run record. The rest of the project has moved to design traces, which keep the formulas the report is written from. The report model and changed-input check now take a trace. The window-layout data also sits under a renamed namespace. As a result, the report group no longer fits what it calls. It should build, refresh and name reports from the handlers' trace, with the same behaviour as before.

Today ReportGroup asks the handlers for `record()` and passes that CalcRecord into `report_model`, `changed_inputs` and the local `report_name`. It also takes the window caption from `design::window()`. The report header now declares `report_model` and `changed_inputs` over a `DesignTrace`. The main window exposes `trace()` in place of `record()`, and the other window file already reads its caption from `window_design::window()`. So this file is the one left speaking the old vocabulary, and it will probably not compile against the new headers.

The fix is a rename, not a redesign. I keep `report_name` as it is but have it take a `const DesignTrace&`. It only reads `record.calculate.started`, so I am assuming DesignTrace carries a `calculate` member with a `started` time point. That seems likely given `writer.design.calculate` in the model code, but it still needs a look. Every call to `handlers_.record()` becomes `handlers_.trace()`. The guards on `.calculated` in `inputs_changed`, `request` and `preview` stay as they are, assuming the trace has the same flag. `window_caption` switches to `window_design::window()`.

I could use the new span-based `report_model` overload, which takes the shown result texts and the changed inputs directly. But the group has a form, and the header keeps a form overload described as "the same for the window's form". Calling that keeps the panel code unchanged. The span overload is for callers without a form.

On edge cases, `current_report()` still returns nothing before any run. `print()` and `preview()` dereference it, and `preview` guards on `calculated` first. `print()` has no guard of its own in this function, so whether a print can be reached before any calculation needs a look elsewhere. I am not changing that here. The header notes that the trace must keep its formulas. So whatever the handlers hand back through `trace()` has to be the formula-keeping trace, not a stripped one. That is worth checking in the handlers.

A test should pin down that, after Calculate, the panel shows a report and the suggested file name keeps the "计算书-" prefix with the run's start time. It should also pin down that typing over an input refreshes the panel only when the set of changed inputs differs from the one last shown. Requesting a report before any calculation should still give the "请先点击“计算”" prompt.